After the program installs new comic release data files, a failure to load or show the new week goes unnoticed, because the loaders report nothing back. The user should be told why the new list could not be shown.

The test fixture builds an UpdatesContext whose LoadCurrentData and showNewWeek are plain void callbacks that count loads and new weeks. The context is changing: both loaders now take a QString pointer for the error and return a bool, and a showMessage callback is added after quit. listsInstalled takes one of these loaders, runs it, and passes a failure to showMessage with a fixed prefix about the files being installed but this week's list not being shown. The fixture has to match that shape or it no longer compiles.

In the fixture each loader still increments its counter and returns true, so existing tests keep the happy path. showMessage goes to the fake prompter's showMessage, so a later test can make a loader fail and check that the prompter received the installed-but-not-shown message with the error text. The quit callback still just counts quits, since the real one now runs DoQuit.